Filtering blocks of samples should go through one entry point that each direct-form state type provides, for the cascade designs and the RBJ designs alike. For both float and double buffers, the arithmetic should stay in double and round only once, on output. Today the two design kinds reach their processing in different ways.

Right now CascadeDesign::processBlock calls state.process per sample and casts the result to Sample right there. RbjDesign::processBlock calls a free function template, processBiquadBlock, which lives in the Dsp namespace next to BiquadState. So the per-sample cascade path and the per-block single-section path are found in two different ways. Neither one is something the DirectFormI or DirectFormII state type provides itself. I want both paths to belong to the form, so that a form could later supply its own versions.

The shared base for the direct forms will hold the two operations as static members. One is processCascade, with a double overload and a float overload that compute in double and cast on return. The other is processBiquadBlock. With that in place, both design classes call StateType::processCascade and StateType::processBiquadBlock. The free processBiquadBlock goes away, so I need to look for any other callers that still use it.

Overload resolution on the sample type needs care. Sample is only float or double, I think. A float argument picks the float overload, which rounds once, and the filter memory stays double. A test should check that float and double blocks give the same results as before, within float rounding.